Encoding an animated PNG is slower than it should be, and a large share of the time goes to overhead rather than compression. Every chunk is assembled in its own buffer and then copied into the file. The output and working buffers are regrown or re-zeroed for every frame. Frames stored as only their changed pixels are still compressed as if every byte of their rectangle mattered, even though most of it is known to be zero. I want long sweeps to encode noticeably faster, with every frame still decoding to exactly the same image.

Today every chunk goes through put_chunk. fcTL and fdAT data are first built in a local vector and then copied into out_. compressed_rows resizes filtered_ and packed_ on each call and returns a fresh vector copied out of packed_. out_ starts with no reservation and grows by doubling. In the sparse path, sparse_ is resized to the frame's rectangle and assigned all zeros every frame, and then libdeflate compresses it like any other image. Each of these steps means copies, fresh allocations, or page faults on memory that is touched for the first time.

The fix for the chunks is to write them straight into out_. I'll split put_chunk into begin_chunk, which writes a placeholder length and the type and returns where the type starts, and end_chunk, which patches the length from the bytes appended since then and appends the CRC over type and data. put_chunk stays as a thin wrapper for IHDR and acTL. put_frame then takes the compressed pixels as a span rather than an image and rectangles, and writes the fcTL fields, the fdAT sequence number and the pixels in place. The code comment will record that this copying cost about a fifth of a 3x sweep. compressed_rows returns a span into packed_ that stays valid until the next call. That works because put_frame consumes it before anything compresses again.

The buffers get sized once in the constructor. filtered_ holds a whole frame of filtered rows, and packed_ gets libdeflate's bound for that, which covers any sub-rectangle. I also reserve out_ up front: an eighth of a frame's raw bytes per frame plus one frame, capped at 256 MiB. Reserved memory is only committed when written, so overestimating is cheap, and the cap stops huge frame counts from asking for absurd amounts.

For sparse frames I'll keep sparse_ at full frame size and transparent between frames. Changed pixels get written at their real coordinates. After the frame is stored, only the changed spans, clipped to the rectangle, are cleared again. That holds because every pixel written lies inside some clipped span. Filtering with "up" means a changed pixel makes its own row non-zero and also the row below at the same columns. So compressed_sparse_rows builds byte ranges that cover, for each span, rows y and y+1 within the rectangle. It adds the filter byte of every row from the second on, since those are set to 2. The first row's filter byte probably stays zero, but I need to confirm that against filter_rows. The ranges are then sorted and merged, and the filtered rows plus ranges go to a deflate that treats everything outside the ranges as zero; that deflater belongs in its own header. The ranges are a superset of the non-zero bytes, because unchanged pixels inside spans stay zero, so the deflater has to accept zeros inside a range.

Edge cases: spans entirely outside the rectangle or its rows must be skipped. A span on the last row must not emit a range past the rectangle. And the fallback to add(frame), for non-opaque pixels or no change at all, has to leave sparse_ untouched, which it does because nothing is written before that return. The header needs matching updates: the new declarations, sparse_packed_, ranges_, and the include.

Tests should decode the result and compare every frame with the input. They should cover a run of sparse frames whose changed regions move, which catches leftover pixels in sparse_, and spans that are partly outside the rectangle or on its edge rows. They should check that the first frame still uses IDAT with fdAT after it, that sequence numbers are consecutive, and that every chunk's length and CRC are valid, including on a run long enough to outgrow the reservation.